Key handling and its tests use bare scan code numbers such as 1, 44, 56, 57 and 62, so it is hard to tell which keys a test presses. These should read as named keys everywhere. The end-program tests should also confirm that Right Alt with F4 does not quit.

The EndKeys suite passes raw scan codes. Escape (1) and Left Alt plus F4 (56, 62) end the program before the frame shows. Alt alone, F4 alone, and Z plus Space (44, 57) do not. The same numbers are spread across the SDL key mapping test, the gp2x buttonsAnswer switch and its test, and the cursor and button tests. Each file repeats the codes with no names. I want one shared set of names in a platform header, not local constants in each test, so the gp2x switch and the tests use the same definitions. Because buttonsAnswer uses them as case labels, they have to be compile-time constants. Their values must stay exactly the same, so every mapping behaves as it does now.

While I'm in EndKeys, I'll add a Right Alt plus F4 case that expects -1. Right Alt is an extended code (184), and the mapping test notes that extended keys share the second byte with other keys. This case pins down that only Left Alt counts for Alt-F4. I'm not yet sure the current end-key check already passes it, so I still need to look at that code.